The usebook chapter on throwlets no longer matches how throwlets behave. It says any *word* starting with 'sw'/'ши' is a throwlet, when it is really the whole line. It says 'mod' simply skips the digit 3, without saying which digits count or what 'mod9' does. The introduction promises that a wrong value is always refused. The '44' and '22' sections never explain that a line starting with a throwlet key is taken whole and none of its words are worked. Users lose input without knowing why. Please bring the Russian and English text into line with the real behaviour.

Chapter 6 of the usebook is a table of usebook_section entries. Each holds a title, an optional summary and terms as paired Russian and English strings, plus aliases such as '44'. The chapter itself has an introduction. The current text describes the 'ши'/'sw' throwlet as "any word that begins with 'sw'". It describes 'мод'/'mod' as setting the character from its digits, with the digit 3 not taken. The introduction says a wrong value is refused and the option stays as it was. The sections aliased '44' and '22' go straight into their terms, with no summary of how a line at their prompt is classified.

The trouble is that this text is looser than the behaviour it documents. Detection works on the line, not on the word. A line like 'шило модель торпеда роза' begins with 'ши', so it is swallowed whole as a throwlet and only confirms the width. The user's words are silently dropped, and nothing in the book warns about it. 'mod' also keeps every digit of the line except 3, up to nine of them. Only 1, 4, 5 and 6 mean a mode, so 'mod9' is accepted and leaves the character with none of those modes. That contradicts the promise that a wrong value is refused. Other throwlets, like a width that is already set, may just confirm the current setting rather than refuse it. I still need to check the parser for each key and make sure every claim I write matches it. That covers the digit limit, the "holds a digit" test for 'vi', and the "1 or 2" test for 'al'.

I am fixing the prose, not the parser. The behaviour is probably intended: a prompt that treats a key-prefixed line as a command is consistent, and changing it would be a larger, riskier decision. The book is where users learn the rule, so it has to state it plainly. I am adding a summary to the '44' and '22' sections rather than repeating the caveat in every term. The rule is about how the prompt reads a line, not about any single key, so it belongs at section level.

The edge cases need precise wording. In '44', the keys 'торп', 'ши' and 'мод' take the line whatever follows. The one exception is the word 'модерна'/'moderno' typed alone, which is worked normally. 'ви' and 'ал' only count when the line holds a digit, or a 1 or a 2 for 'ал'. The same holds for the Latin keys and the other-layout spellings ('ьдл', 'ыц', 'ьщв', 'мш', 'фд', 'njhg', 'ib', 'vjl', 'db', 'fk'). In '22', only the common keys and 'ал' with 1 or 2 apply. There, a line like 'шило-шиш' is no sequence. Each example has to appear in both languages with a natural equivalent: 'ibis rose' and 'model 1' in English. I also give the counter-example of putting another word first, so users see how to avoid the trap. The 'модерна' term now says "набранное одно" / "typed alone" to match.

The introduction has to soften "refused" to "refused or only confirms the option as it was". It also names 'mod' as the one key that takes any digit but 3, pointing to the common throwlets section. If the usebook has other chapters or an index that quote these sentences, they probably need the same wording. I should search for the old phrases.

For tests, I would pin down that the '44' and '22' sections now carry non-empty summaries in both languages. I would also check that the Russian and English strings exist pairwise, if the usebook loader validates that. On the behaviour side, a test should confirm that the documented examples really act as written. 'шило модель торпеда роза' should only confirm the width. 'роза шило' should work both words. 'mod9' should clear modes 1, 4, 5 and 6. A lone 'moderno' should not count as a throwlet. That keeps the text and the code from drifting apart again.